The format tests read files back through the per-format readers (ReadBmp, ReadTiff, ReadJpeg, ReadFits, ReadPnm). That misses the path the program takes when it opens a file. I want the BMP tests, and the other format and interop tests, to read through the general entry point. That way format detection, missing-file handling and refusal behaviour are checked the way a user actually meets them.

Right now the BMP fixture's Load helper writes bytes to a .bmp path and calls ReadBmp directly. The missing-file check and the round-trip test after WriteBmp do the same. So the suite only proves that the BMP decoder works once something has already decided the file is a BMP. Whatever sniffs the format and dispatches is never tested with malformed, truncated or missing BMP input. I'm switching these calls to ReadImageFile so the same expectations (kReadOk, kReadCannotOpen, kReadNoMemory, image left untouched on refusal) hold end to end. The TIFF, JPEG, FITS, PNM and interop tests get the same change for consistency.

The risk is in the damaged-header cases. If the dispatcher recognises formats by magic bytes, a file whose signature has been corrupted may no longer reach the BMP reader. It could then come back with a different status than the one the test expects, for example unsupported instead of bad format. I need to check how ReadImageFile chooses a reader and whether its status codes match each case in RefusedFilesLeaveTheImageUntouched. A missing file must still give kReadCannotOpen and not some generic failure. The memory-limit case should still give kReadNoMemory through the dispatcher, before any allocation happens. The writers stay format-specific, since only reading goes through the common entry point.